When the simulated controller runs with a settings file, a store command gets acknowledged even if the file cannot be written. The client then believes its settings are saved, but they are lost. A store should be acknowledged only after the file has actually kept the settings. If the write fails, there should be no reply, nothing should be stored, and the error should be reported. Later commands must keep working.

Today the model answers a store (request 13) straight away. It raises a flag that the host collects through takeStoreRequest(), and the host probably writes the file afterwards. So the acknowledgment goes out before anyone knows whether writeSettingsFile succeeded. I want the model to hold the store reply and any replies queued behind it, so replies still leave in request order. The host takes the settings to write and then reports the result. Only on success does the model commit them to its stored settings and release the acknowledgment. On failure it drops that acknowledgment, still lets the later replies out, and the host records the error. With no settings file configured, memory is the store and the immediate reply stays as it is. A power cycle has to drop any held stores along with the pending replies.

The host-level test should point the settings file into a missing directory. It sends a drive change and then a store, and expects nothing back within 300ms. It then checks that the stored settings are still the defaults and that lastError mentions "absent". Finally it sends {3} to show the controller still answers with 0x55 2 3 0x04.